On Linux, the GTK/WebKit backend leaves things behind after the app quits. When there is no session bus, something in the process (accessibility, dconf, WebKit) autolaunches one for the X display, along with the accessibility bus. That means dbus-launch, dbus-daemons and AT-SPI helpers stay running after we exit. Separately, when WebKit finds no usable home folder it writes website data and cache into the current working directory. We want no stray daemons, and website data and cache placed in the app's own data directory and the system cache folder. When no data directory is known, nothing should be kept on disk.

At present, create_app calls choose_renderer and then starts GTK. It registers the built-in scheme on webkit_web_context_get_default(), behind a static flag so that this happens only once, and marks the scheme local in that context's security manager. Every WebWindow builds its view without naming a context, so all windows share the default one. The default context's website data manager picks its own locations. When it finds no usable home it falls back to the working directory. Nothing stops the bus autolaunch either. session_bus_configured already avoids autolaunch for our own services, but GTK's accessibility bridge, WebKit's web process and dconf all go to GIO on their own.

For the bus, the least invasive fix I can see is environmental. If no bus exists, I set DBUS_SESSION_BUS_ADDRESS to an address that cannot resolve and set NO_AT_BRIDGE=1. The address is a unix path under /dev/null, which can never be a socket, and I'll keep it as the constant kNoSessionBus next to session_bus_configured. I considered patching each caller, but that is impossible for the web process, which inherits our environment. This has to happen in create_app before GTK spawns threads, right after choose_renderer, for the same thread-safety reason. One catch: session_bus_configured treats any non-empty address as a live bus, so once I set the dummy it would report true. It needs to compare against kNoSessionBus and return false for it. The services get the environment main() began with, so the override does not reach them. With no bus there is no screen reader to reach anyway, so disabling the AT bridge loses nothing.

For storage, the default context is the wrong tool because its data manager can't be configured after the fact. I'll have GtkApp create its own WebKitWebContext lazily in web_context(), with a data manager of its own. The context has to be lazy because the data directory is only known after the program claims it. I'll add set_data_dir to the App interface, document that it is called before run(), and keep the path in AppCore. By the time the first window is made, the directory has been named. If it is empty, I use webkit_website_data_manager_new_ephemeral so nothing lands on disk. Otherwise website data goes to data_dir/webkit, and the cache goes to freedesktop_cache_dir(...)/webkit.

freedesktop_cache_dir lives in the shared core so it can be tested without GTK. It takes XDG_CACHE_HOME if it is absolute and valid UTF-8, then HOME/.cache, each with a Quillora subfolder. Failing both it falls back to data_dir/cache, and returns an empty path if there is no data directory. The relative-path rejection matters because a relative XDG value would lead straight back to the working directory.

Scheme registration and the local-scheme marking move onto the new context, so the static flag goes away. WebWindow gains a context parameter and passes it as "web-context" to g_object_new. The per-window "is-ephemeral" stays, so incognito windows still keep nothing even on a persistent context. GtkApp owns the context in a Ref and resets it in the destructor after the windows are cleared, so views release it first.

Tests should pin down freedesktop_cache_dir's order of preference. They should check that relative and non-UTF-8 values are rejected, and that the result is empty when there is no directory at all. session_bus_configured should return false when the address equals kNoSessionBus and true for a real address. The wider behaviour is worth a manual check: no leftover dbus-daemon after quitting, and nothing written to the working directory.